When the USB boot utility runs with a Japanese interface, nothing checks that its texts actually fit on screen. Japanese strings and the Japanese typeface are wider and break differently from English, so labels, buttons, the update offer, the download popup and the confirmation box can be clipped or cut off without anyone noticing. Every screen the main window shows should display each of its texts whole in Japanese. That covers the product list while it loads and once it is shown, the update offer, the download and its confirmation, and the selection screen when no product list could be fetched.

The main component's tests drive the real window through its screens. They check bounds and message text, but only in the default language. Nothing renders the screens with the Japanese texts and typeface in force and then asks whether any label's text overflows its area. The screen-level tests are getting a Japanese fixture that builds on a shared checker, Testing::FindTextsThatDoNotFit. That checker probably leans on the look and feel's label fitting, which shrinks a label's font down to half its height and breaks lines. The main component should get the same coverage for the screens only it reaches: the update offer over itself, the download popup, and the alert box.

The language has to be active before the fixture base builds the context and the look and feel. Otherwise the typeface choice is made in English. So I put a JapaneseDisplay struct first among the bases, holding a ScopedDisplayLanguage for "ja-JP", and have the test class inherit privately from it ahead of UsbBootUtilityMainComponentTest. Unlike the screen fixture, I don't install mappings by hand here. The application context installs the Japanese texts itself when it sees the display language. Those mappings are global and outlive the context, so the struct's destructor clears them with setCurrentMappings(nullptr). If I skip that, the next English test inherits Japanese strings and fails for a reason unrelated to it.

I want one test that walks the screens in order. It asserts first that IsJapaneseInterface() holds, so that a silent fallback to English can't pass trivially. Then it checks the waiting state and waits until the list has rows. It selects the first row and checks again. It shows the new-version offer, checks it, and closes it. Then it starts the download through SelectClicked. The popup is a separate component, so I check it directly. The confirmation AlertWindow only exists while it is being answered, so I capture its problems inside the AlertAnswerer's onBox callback and assert on them after the single answer arrives and one alert has been recorded. Each check through ExpectEveryTextFits renders first, asserting that the image isn't null, because fitting depends on laid-out bounds. A SCOPED_TRACE names the screen so failures point somewhere useful.

The other case is the selection screen without a list. An HttpFixtureServer with nothing served answers 404, so the selection shows its failure title. In Japanese that title should contain a line break. I assert the newline first, to be sure the long variant is on screen, then check fit.

Alert boxes may need the look and feel's maximum text width and icon placement to fit. The header hints at that support, but whether it already lays alerts out that way still needs a look. If the checker finds overflow, the fix belongs in the look and feel or in the translations, not in loosening this test.